When a structure does not keep third points, looking up the third point of an edge's end gives up and returns 0 in two cases. One is when either point of the edge has more neighbours than the look-up can hold. The other is when an insertion has deleted more edges than its fixed list records. In both cases the insertion scan, and the interpolation's end look-up, lose the end they need. The wanted outcome is that the correct third point is still found in these cases, so that large or densely connected structures behave like small ones.

Today find_third_point collects the neighbours of i and of j from kti/ktj and from the swallowed edges. It keeps at most 256 of each, and if that overflows it returns 0. Separately, insert_point returns false before calling it at all when swallowed.complete is false, that is, once the SwallowedEdges list (512 entries) has been outgrown. So a hub point, or a big insertion, silently loses its ends. The neighbour-based answer is only a shortcut. The third point of a Thiessen vertex is the point on that side whose circle with i and j reaches least far, and because that circle is empty, the same point wins among all points of the structure.

So I will pass swallowed_complete into find_third_point and treat its absence like overflow. In either case I offer every point named by an edge (excluding i, j and exclude) to the same exact orient2d/incircle comparison. To share that comparison between both paths I will factor it into a small search struct. Every live point still appears in some edge, since a cell has at least two sides and an insertion adds only one to it, so no candidate is missed. This is linear in the edge count, but it only runs in the rare fallback. The caller in insert_point drops its early return, and interpolate passes true, since its edge list is final.

The test should build a wheel: a centre joined to m points on a circle and each rim point joined to its successor. Use m = 12 for the neighbour path and m = 300, above the 256 held, for the full scan. Run with complete both true and false, at offsets 0 and 3.5e6. It should check the upper end, the lower end, and the reversed edge against the rim point before or after.